A diagnostic delivered before `main` starts, for example from another translation unit's static initializer, can use the table of measured message formats before that table is built. It then prints wrong text or skips the line-number handling. Diagnostics should be correct whenever they are raised, without relying on the order in which static objects across files are initialized.

Right now `formats` is a namespace-scope const. A lambda fills it during dynamic initialization by walking `Catalogue`, measuring each format with `LineNumberPlace` and, when a place is found, storing a `SplitAtLineNumber` result. The comment says it is ready before any code runs, but that is true only within this file's initialization. If `Deliver` runs from another file's static initializer first, it reads a zero-initialized entry. That entry has an empty text and no split, so the message comes out wrong. `Catalogue` itself may also be built dynamically elsewhere. That needs a look, but it makes the eager build order-dependent as well.

I'll turn the table into a function-local static inside a small accessor that takes a `DiagnosticId`, so the first call builds it. C++ guarantees that initialization happens once and is thread-safe, so concurrent first deliveries are fine. The cost is a guard check on each call, which is negligible next to formatting a message. I'm not adding explicit init calls or a flag, because those would only move the ordering burden onto callers. Every other reader of `formats` has to go through the accessor, so I'll check the rest of the file. `lineDigits` is still a plain global that `Deliver` uses, and it may have the same exposure, so I'll look at it too. A test should deliver a diagnostic whose format contains a line number from a static initializer in a separate translation unit. It should then check that the text and line number come out correctly.